When a window's position is saved, X and Y go to the settings file as two separate rewrites. While a window is dragged this happens on every move. The two values can also end up out of step. The position should be stored as one pair, all or nothing.

Today the settings API only writes one number at a time. WriteNumberBestEffort goes through WriteTextBestEffort, and from there to the store's WriteSetting, which locks the file and replaces it once per key. Callers such as TodayWindow::moveEvent and PlaceWindow therefore replace the file twice for one position. If the second write fails, only X is stored. I want a batch call next to the single ones. WriteNumbers takes an initializer_list of pairs, each holding a key reference and an int. It builds the store's entries and makes one WriteSettings call, so a whole position becomes a single file replacement. WriteNumbersBestEffort ignores the result, matching the existing best-effort helpers. The pairs hold the SettingKey by reference, so the keys are not copied. Braced lists at the call sites stay short.

The store's WriteSettings still needs care. It checks every section, key and value before taking the lock, so one bad entry means nothing is written. When no value differs, it does not touch the file. The header has to pull in initializer_list and utility. The window callers switch to the batch call, probably through a helper that waits for moves to settle and flushes in the destructor. Tests should pin down three things. First, that FileWrites rises by exactly one for a two-key write. Second, that an invalid entry leaves both keys unchanged and returns false. Third, that writing the current values causes no rewrite.